The collision history window adds every collision to its table the moment the engine reports it. With thousands of collisions a second, the table redraws and tells any listening screen reader about each row separately. The window bogs down and assistive technology is flooded with changes nobody can follow. Collisions that arrive in a burst should reach the table as one change, at most about once per screen refresh. The row cap, the pairing of rows, the counters, copy and CSV export must still see every row, and the newest rows should end up scrolled into view.

Today BeforeCollision trims the model with RemoveFirst(2) once rowCount() is over kRowLimit. It then calls Append for the "before" row, and AfterCollision appends the "after" row and scrolls to the bottom. Each Append is its own beginInsertRows/endInsertRows, and each trim is its own beginRemoveRows. A burst of 600 collisions therefore means 1200 insert notifications, 99 remove notifications and a scroll per collision. The view repaints for each of them, and an accessibility bridge announces each one.

I want the model to hold rows in a queue that the view does not know about yet, and to publish them in one step. A single-shot QTimer of 16 ms, started by the first queued row, drives that step, so a burst turns into at most one removal and one insertion per refresh. The cap cannot keep looking at rowCount(), because that now lags behind. It has to count shown rows minus pending drops plus queued rows, and trimming has to take from the shown rows first and then from the front of the queue. That way a row that is queued and then dropped before anyone sees it never produces a remove notification. Throttling at the window level while the model still inserted row by row would not cut the notifications. A model reset per batch would lose the selection and scroll position, and it would tell a screen reader that everything changed. Scrolling moves into the publish step, and only when something actually changed and the window is visible.

Everything that reads rows has to flush the queue first: Model(), RowsAsTabText, WriteCsv and showEvent. Flushing only changes what is shown, not the log, so PublishRows can be const. Clear must discard the queue and the pending drops too. The edge cases are a drop that spans both shown and queued rows, and a batch in which more than the cap has arrived, so that some rows are queued and dropped within the same batch.

The row-cap test should run three ways: publishing after every collision, in batches of 7, and once at the end. It should add a case at twice the cap, 1100 collisions, which leaves 1002 rows starting at t 600, so that trimming across the shown/queued boundary is covered. A second test shows the window, fires 600 collisions, and checks three things. No rowsInserted fires synchronously. Exactly one fires after the event loop runs, with 1002 rows, first t "100" and zero rowsRemoved. Finally, the last row becomes visible in the viewport.